Forward selection with cross-validated PRESS gives wrong answers when a column's mean comes from a few huge values in one fold while the other fold's rows hold tiny values, as with a high-degree spline tail like t = x^20. Centring that column by its mean rounds the small values away. The fold that fits on those rows then sees only noise, so t enters first with a very small CV PRESS when exact refits give an enormous one. CV PRESS and entry order should match exact refits for both SSCP build modes and for any CPU count.

Today storeTotals shifts every non-intercept column by its training mean, colSum[c]/W, whenever there is an intercept. That is fine for an ordinary fit, where the shift removes cancellation from the cross products. Under cross validation, though, each fold's fit is later built from those shifted sums. If a column's mean is about 1e9 and another fold's rows hold values below 1e-20, then each shifted value there is just the mean's rounding. That fold's fit stands on digits that no longer exist, and its PRESS comes out absurdly good.

My plan is to track, per column and only when cv or xcv is on, the smallest non-zero magnitude any training row holds. I will put it in a new Pass field, filled in addColumnSums for both the sparse and the full row paths and starting at infinity. In storeTotals I skip the shift for a column when that smallest value is below |mean|·2^-20 and the squared mean also holds less than half the raw mean square. The second condition matters. A column whose mean dominates its spread does need the shift, and a column whose mean is small against its spread loses at most about a bit by going unshifted. Dropping the shift everywhere under CV would be simpler, but it would bring back cancellation for well-behaved columns. When the array can't be allocated the code returns NoMemory. When it is null, the shift is always kept.

The test runs the tailfold data with split(2) folds and selection forward(select=cv stop=none) over y = x z t. It covers buildsscp full and incremental, at cpucount 1 and 8. It checks all four steps' EffectEntered and CVPRESS against reference values from exact refits, to a relative 1e-9. Whether the incremental and threaded paths both reach addColumnSums still needs a look; the test's cases cover them anyway.